The offline capture's virtual clock and its virtual sound device do not share one timebase. The counter runs at a fixed 2^40 ticks a second, so at most frame rates one frame is not a whole number of ticks, and readings are rounded per frame. The sound handed over between two frames therefore does not follow the frames exactly. I want every frame to last exactly the same length on the clock, with the sound for any stretch equal to floor(frames × 44100 / fps). Whole-second times must still land on exact frames.

Today the backend reads the counter at 2^40 per second, and frame n reads 2^40 + round(n · 2^40 / f). The demo time derived from it is within 2^-41 s of n / f. That is good enough for the picture, but the rounding makes the tick length of a frame vary from frame to frame. The wave device works out how much sound has played from the same clock, so the per-frame sound count wobbles with that rounding. It does not come out as a clean function of the frame count. The root cause is a counter frequency that has nothing to do with the frame rate.

The cleaner choice is to let the frequency follow the frame rate: f · 2^28 ticks a second, with exactly 2^28 ticks per frame, so frame n reads f + n · 2^28. The first reading is 2^-28 s rather than 0, which keeps the main loop's "0.0 means no frame yet" convention. The main loop's quotient is n / f + 2^-28 correctly rounded, and subtracting the first reading is exact. So demoTime is n / f to within one unit in the last place, and exactly n / f at every multiple of 2^-28 s, including every whole second. At 60 fps, frame 720 is still 12.0 and the music still starts in frame 721. The sound then becomes floor(frames · 44100 / f) with no rounding residue.

The range changes with this. Readings stay below 2^53 for 2^25 frames, which is about 9 hours at 1000 fps, so the existing 8000 s and 1000 fps limits stay well inside it. The old constant disappears, so the frequency query, the counter read and the wave device's position probably all need rewriting in terms of ticks per frame and the chosen fps. The demo-time helper the capture run uses needs a look as well. A test should pin these down: at 60 fps frame 720 reads exactly 12.0; frame 721 is past it; cumulative sound equals floor(n · 44100 / f) at odd rates like 7 or 1000; and the last frame at 8000 s and 1000 fps stays exact.